Mask edits have no undo today. A pen drag, a fill or clear of the mask, and each snapper solve after a stroke is finished or removed with Backspace all change the mask with no way back. I want Ctrl+Z to undo the last change to the mask and Ctrl+Shift+Z to redo it. A snapper solve should undo as one step, and undoing it should also restore the stroke and superpixel labelling behind it, so later solves start from the right state.

Right now `SnapperTool::endStroke` clears `strokeUnderWay_`, drops `inProgress` and calls `solveAndShow`. `onBackspace` pops the last stroke and calls the same thing. `solveAndShow` runs the snapper, rebuilds the mask from superpixels, opens the mask window and shows the image. No history is kept anywhere. For the pen and the update-mask command it is enough to record a snapshot of the mask once the edit is done. The snapper is different. Its mask comes from `snapper_->superpixelLabels` and the label stroke lists, so a plain mask snapshot would leave the snapper state out of step after an undo, and the next solve would bring the undone change back.

So the snapper step needs to carry the stroke change as well. `solveAndShow` will take the stroke list, the index, whether the stroke was added or removed, and the stroke itself, and it will copy `superpixelLabels` before `runSnapper`. `endStroke` has to hold a reference to `*strokeUnderWay_` before it nulls the pointer, and it passes `size() - 1` with `back()`. `onBackspace` moves the last stroke out before `pop_back` and passes the new `size()`. Which label list the stroke belongs to comes from pointer arithmetic against `labelStrokes.data()`. That only works if the list is an element of that vector, which I expect it is. The step shows the mask itself, so I drop the direct `showImage` call. Elsewhere, the pen records on drag end, the update command records after its tools run, and undo and redo get named keys.

Tests should check that a snapper undo puts the stroke back at its index and restores the labels, that a redo of a Backspace removes the stroke again, and that each pen drag undoes as one step.